The test file's layout is awkward in two places. In the AnEightRule test, the table of input/output pairs is packed several to a line in hand-aligned columns, which makes it hard to read and to edit. In a LogicCommands solve case, the lambda's closing brace and the trailing values are jammed onto one line. The goal is a consistent, formatter-style layout so entries are easy to scan, edit and review, with no change to what the tests check.

The AnEightRule test keeps its pairs in a const array of std::pair, several per line and padded into columns, except the last entry, which already sits alone. Every new case means re-padding, and a diff touches neighbouring cases. I am putting one pair per line with the same strings in the same order, so the loop comparing AnEight(in) with out is unaffected. Only whitespace and line breaks change, nothing inside the literals.

In the solve-restores test, the "unsolved (0)" case closes its setup lambda and gives 0 and false on the same line. I am moving the closing brace onto its own line and the trailing 0, false onto the next, aligned with the other fields. That is the layout an automatic formatter such as clang-format would probably produce for an aggregate holding a multi-line lambda. Because only the layout changes, no new test is needed. The check is that the test binary still compiles and that the case count and expected values are unchanged.